The component does not give hosts the shared table and field collections or the calculated-field functions as properties. Hosts need both to script queries. Once they are exposed, the test that pins the component's property order and defaults has to list them in the right place.

The property-order test in Lorvanev2Test lists every Q_PROPERTY name in declaration order. It ends with VLNDataExportBtnCaption, VLNHelpFileLocation, VLNEnableUserHelp, VLNAllowOpenSavedQuery. I am declaring two read-only QObject* properties, VLNTablesAndFields and VLNCalcFieldFunctions, between VLNDataExportBtnCaption and VLNHelpFileLocation. Because the test compares against the full ordered list, it fails unless the two names go into that same slot.

I put them next to the other interface members rather than appending them at the end. This keeps the declared order matching the interface order hosts expect, and the test pins that order. Both properties are STORED false. VLNTablesAndFields lazily takes the shared clsTableAndField. VLNCalcFieldFunctions returns a new object on every read, owned by the component. That means a default check here would be fragile, so I only extend the name list. The default assertions that follow stay as they are.